Token codes are carried in fields named code1, code2, name1 and name2. These names say nothing about what each field holds, so every reader of a token has to remember which one is the department, employee or position and which is the expense category. The token explanation code has this problem too. The fields should be named for their meaning, so that explanations and lookups can be read without working that out each time.

ExplainToken reads a token through ReadTokenCodes and builds the human-readable words from the fields. For Count and CountEmp it describes the category with the second pair and the department or employee with the first pair. It then copies the second code into records.codes.category and the first code into either department or employee, depending on the kind. SumD and SumF use only the first pair. Every time, the reader has to keep in mind that "1" means the counted subject and "2" means the expense category, which only amount tokens have. I rename the struct fields to subjectCode and subjectName for the subject, and to categoryCode and categoryName for the category. I also add a header comment that says this. The alternative of keeping the numbered names and only adding comments would leave every use site just as opaque.

This is a rename only, so the behaviour of ExplainToken stays the same, including the LastName use on the subject and PathText on the category. ReadTokenCodes has to assign the new names. The readTokenCodes test compares against them, and any other users probably need a look. Alongside this, the per-token database reader leaves the token header. The tests switch to a PerCellTokenValues support class, and the TokenValues method becomes value while the CachedTokenValues Load becomes load. The existing tests should keep passing unchanged in what they assert.